The accessibility layer has two wrappers that decide which children a screen reader sees. One is for ordinary Quick items and skips disabled ones. The other is for the window and reads its content. Both carry the same three overrides, word for word, for child count, child lookup and child index. Only the rule for which children count as readable differs. Any fix to bounds or lookup now has to be made twice and can drift. I want one shared definition of how a readable-children list is exposed, with each wrapper keeping only its own rule and behaviour unchanged.

Today `DisabledAwareItem` derives from `QAccessibleQuickItem` and `ContentReadingWindow` derives from `QAccessibleQuickWindow`. Each overrides `childCount`, `child` and `indexOfChild` with identical bodies, and each builds the list from its own private `readable()`. `child` bounds-checks the index against that list, returning nullptr outside it, and wraps the item through `QAccessible::queryAccessibleInterface`. `indexOfChild` maps the interface's object back to a `QQuickItem` and finds it in the list, giving -1 for a null child. The duplication is the whole problem. The two bases share no common ancestor that owns these overrides, so a plain intermediate class cannot hold them.

That rules out an ordinary base class. A virtual `readable()` on a shared base would need that base to sit under both `QAccessibleQuickItem` and `QAccessibleQuickWindow`, and they differ. I'll use a CRTP template parameterised on both the Qt base and the derived reader. It inherits the base, pulls in its constructors with `using Base::Base`, and calls `static_cast<const Reader *>(this)->readable()`. That keeps `readable()` non-virtual and private in each concrete class. For this to work, each class befriends its own `ReadableChildren` instantiation. `DisabledAwareItem` keeps its explicit constructor, which does the connections, and forwards `item` to `ReadableChildren(item)`. `ContentReadingWindow` swaps its inherited-constructor using-declaration for one naming the template.

One point needs care. The template's own private `readable()` has the same name as the reader's, but the static_cast calls the derived class's function, so there is no recursion. The derived member hides the base one for any call made inside the derived class. The bodies of the three overrides move unchanged, so the bounds, the null handling and the -1 result all stay as they are. Other overrides in `DisabledAwareItem`, such as the popup state handling, stay on it untouched. I should still check that nothing else relied on calling `QAccessibleQuickItem::` directly through these classes in a way the extra layer would change. I also need to check whether the factory that creates them only needs their constructors.

The existing screenshot and tree tests are being tidied alongside, with project seeding folded into one helper. They should keep passing with no change in behaviour. A test should pin down that a window's and an item's child count match their readable children. Disabled children should stay absent from the item's list. An out-of-range index should give nullptr, and a foreign or null interface should give -1.